Under Windows, the engine's paths are moving to UTF-8 so that every file can be reached, including names that code page 932 cannot spell and trees deeper than MAX_PATH. Only the window's fixed texts and the log stay in CP932. The path tests still build their file and folder names through the code-page helper, so they test the old contract and not the new one. The path tests should write names like 表 and ソフト as plain UTF-8, the same way the engine receives them on every platform.

At present this test file wraps every Japanese name in `Native()`, which turns a UTF-8 literal into the platform's path code page: unchanged on POSIX, CP932 on Windows. The note on 表 says it ends in the byte 5C under CP932. That is the trail-byte case the tests were built to catch. Under the new contract the engine's paths are UTF-8 everywhere, and the test support now creates files through the wide calls with `WidePath`. So a CP932-encoded name would be a different, garbled file name, and the tests would stop meaning anything.

The fix for this file is to drop the `using test::Native` and write the literals as they are. In `FilesFoldersAndNothing` that covers the files and folders named 表 and ソフト, plus the trailing-separator case. The expected flags stay as they are. In `FindLastCharUsesThePlatformCodePage`, the offsets it asserts (name.size() - 4 for ".jpg", path.size() - 6 for the separator before "a.png", and nullopt for 表 alone) are all measured from the end of the string. They therefore hold in UTF-8 as well, but no byte inside a UTF-8 multibyte character can be '.' or the separator, so they no longer exercise the trail-byte case. The test name still says "PlatformCodePage", and I should probably check that `FindLastChar` itself now treats paths as UTF-8 rather than CP932. If it doesn't, that needs changing alongside this.

`Native()` stays, but only for the program's fixed texts and the log. The folder-scan Japanese-names test needs the same change. A new Windows test checks the other direction of the seam: UTF-8 paths are shown in the CP932 log with "?" for characters it lacks, and typed CP932 folders come in exactly. After this change the tests should pin down that UTF-8 names round-trip exactly through creation, query and scanning.